A record's dictionary property can hold its value either packed or as a plain JSON object. Equality treats the two forms with the same content as equal, but their hashes differ, so hash-based lookups and deduplication fail. Equal content must always hash equally, whichever form it is held in.

Today `hashValue` for `PropertyType::Dictionary` takes one of two paths. A packed value uses `PackedJSONObject::hash()`. A plain `QJsonObject` goes through `hashJSONValue`, an order-independent XOR over keys and recursively hashed values. Nothing ties the two schemes together, so equal records can hash differently and break the hash/equality contract. I want one content hash, `JSONContentHash::of`, for the plain form, and I need `PackedJSONObject::hash()` to compute the same value. That half still needs checking and probably changing. I drop `hashJSONValue` from the reading helpers instead of patching it, because keeping a second scheme alive invites the same drift. Any remaining callers still need a look.

The content hash has to absorb every difference that equality ignores. That means member order, number spellings such as 2, 2.0 and 20e-1, 0 against -0.0, escaped against raw strings, and nested arrays and objects. A test should use a record holding the dictionary in either form. It should generate random objects spelled two ways and assert equal hashes across the packed and plain forms, wherever the records compare equal. Keys beyond the BMP are best kept out of key positions, because Qt 6.4 can order such parsed keys inconsistently and then find equal objects unequal.